The end-of-scenario scoring reads the " Scores.csv" table purely by position and never checks that a row is the category it thinks it is. It also expects the wrong line layout: a spare line after each units/facilities end row and two free lines after some categories. A table that is off by even one row is silently scored against the wrong categories. Blocks should start on the line right after the end row, with one free line after Demobilization, Debris Cleared and Threats Subdued. A misplaced or missing category should be reported once as a damaged data file, nothing past it scored, and the score log still written in full.

Today the score writer pulls lines one after another through `NextRow` and `ReadRow`, taking max, allowance and rate from fixed columns. It never looks at the name in column 2 or 3. The reader's idea of the layout is shown by the test fixture `EmptyCountTable`: after each `,,,,,,` end row of a unit or facility block it carries a "skipped" line, and after Demobilization, Debris Cleared and Threats Subdued it carries two. The demo-file test likewise steps two lines after Threats Subdued. So the reader expects a layout with extra lines. When a real table does not match it, every later value lands in the wrong category and nothing says so.

The intended layout is simpler. A block ends with the row whose name column is empty, and the next block starts on the very next line. Exactly one free heading line follows each of those three categories. I will change the skipping to match, and trim the fixture and the demo walk to one free line each.

Fixing the counts alone leaves the deeper problem: any future misalignment would still score silently. So each category read must name the row it expects. I'll add a check that the trimmed text in the name column equals the expected name, compared without regard to case, since stray blanks or capitals are not real damage. On the first mismatch I mark the writer damaged and report it through `m_range.Refuse` with field "Category" and the row number. The wording depends on the cause: "the table ends before \"X\"" when the lines have run out (the row number is then one past the last line), "an empty name stands where \"X\" belongs", or "\"Y\" stands where \"X\" belongs". From then on `NextRow` returns empty fields, so every later category reads as zero.

I considered resynchronising by searching ahead for the expected name. I rejected it because a guessed alignment could still score the wrong rows, and a damaged file is better reported than patched. Reporting every later mismatch would flood the player with messages about one misplaced row, so the report comes once. Writing the log as usual matters: the totals and "Resource Points Remaining" must still appear, with damaged categories at 0/0 even when stats such as civilians killed are non-zero.

Tests should pin both sides. First, a facilities block with a Command Post row inserted directly before the end row, followed directly by IAP. It should score 12/12 for facilities and 10/10 for IAP, reach Media Infiltration intact, and record no messages. Second, three damaged variants, each giving exactly one "Damaged data file" message whose text begins with the file name and the expected row and field. The variants are a spare line after the units' end row (an empty name at IAP's row 7), no free line after Demobilization (Chemical Containment at row 10), and a table cut before Explosions (ends before, row 16). Each should leave Civilian Fatalities at 0/0 and keep the log whole.

A table that simply stops early now counts as damaged. The existing `TruncatedTablesScoreWhatTheyHold` test and its expectations about messages need a look. The demo data should also be checked against the new layout so the shipped scenario is not reported as damaged.